When a deal is presented over several finance terms (say 60, 72 and 84 months), the customer's choice window has no way to record which term the customer actually takes. The final payment is always figured and shown over the first term, and only that is saved to the deal file. The window should let the customer pick one of the offered terms, show the payment for that term and name it, and save the term taken along with its payment. When only one term is offered, nothing extra should appear. A long payment line should stay fully visible.

Today DealChoice offers the packages and Decline All, a list of accepted products, and a payment label. Its record() calls recordChoice with the deal, the package, the kept products and the statement, and nothing more. On the core side, recordChoice figures the payment with keptOnly.figures(chosen), or basePayment(0) when everything is declined, so it always uses the first term. finalPaymentLine names terms.months(0) whenever offeredTerms() has more than one entry. A customer who takes 72 months of a 60/72/84 offer therefore gets a 60-month payment and line, and that is what gets saved.

Core is already getting a term index on recordChoice. It falls back to 0 when the index is not offered, and it sets chosenTerm only when more than one term was offered. finalPaymentLine also gains a chosenTerm argument. That leaves the window needing three things: an input for the term, passing that choice through, and refreshing the line when it changes. I'm adding a group box, "termframe", holding one radio button per Deal::Terms slot ("chooseterm(n)"), all in an exclusive QButtonGroup whose ids are the term indices. record() passes qMax(0, m_terms->checkedId()). Every time choose() opens the window it checks button 0 and sets a default, so checkedId() should never be -1 there. The qMax is a guard anyway, and recordChoice would map an unoffered index to 0 regardless.

In choose(), each button's label is monthsText(deal.months(t)). I assume monthsText lives in the deal page code, which is why that header is included. A button is visible only if offeredTerms() contains its index, and the whole frame is hidden unless more than one term is offered. With a single term there is nothing to pick, and the single-term price line stays as it was. I considered taking the term from the presentation instead, but the customer decides the term at the same moment as the package, so it belongs here. Clicking a term calls showPayment through a lambda, which ignores the int that idClicked passes. The tab order grows to include the three term buttons between Decline All and the accepted list.

The line now reads like "$ 1234.56 / Month for 72 Months" and can outgrow the label's width. To keep it from being cut off, showPayment starts from 12 points and steps down by half a point while QFontMetrics::horizontalAdvance exceeds the label width, stopping once the size is no longer above 7. Past that floor, clipping is accepted over an unreadable font. Shrinking the font is simpler than rewrapping or widening a fixed-geometry form. Because the font is reset to 12 each time, a short line grows back.

Elsewhere, the header needs a QGroupBox forward declaration, the new members, and an updated class comment. The storage side adds a chosenterm REAL column, including for older files, and the summary's cell() passes d.chosenTerm. Those changes arrive with this one.

The test should present a deal with term2 = 72 and term3 = 84 and check that the frame is visible and the buttons read "60 Months", "72 Months" and "84 Months". It should pick package 0, then see the 60-month line with figures(0).payment. After picking term 1, the line should show payment(0, 1).payment "for 72 Months". Saving should store chosenterm 72 with that payment. Finally, with term2 and term3 cleared, the frame should be hidden.